Repainting a picture with many polyline operations is slower than it needs to be. Every polyline resets the painter's pen even when its colour matches the previous one, and most pictures reuse a handful of colours. Painting should skip these redundant pen changes while producing exactly the same pixels, including after text operations.

Right now paintOps walks ops_ from the given index. For every polyline op it builds line segments from the chain and then calls painter.setPen(devicePen(...)) unconditionally before drawLines. Runs of same-coloured polylines are common, and each setPen builds a QPen and updates painter state for nothing. I will track the last pen colour applied within this call, plus a flag saying whether a pen is known to be set. I then call setPen only when the flag is false or the colour differs. The flag matters because QRgb 0 is a real colour, so checking penColor alone would wrongly skip the first setPen.

Text ops are the awkward case. They save and restore the painter and may change its pen internally. Rather than depend on what that branch leaves behind, I clear the flag whenever a text op runs, so the next polyline sets its pen again. The other op kinds in the switch still need a look to check that none of them changes the pen on the painter. A test should render a sequence of polylines that share a colour, are broken up by text and colour changes, and include colour value 0. It should compare the result pixel for pixel with the old output, and it should also cover painting that starts from a non-zero index.